The registry tests have grown wordy and uneven. One `SetNumber` call has its result checked while every later one is not. A failed close stops the test before the double-close check can run. The first posted notification is checked field by field over several lines. I want these tests shorter and consistent, still covering the same behaviour, so they read as a plain account of what the registry does.

In `ValuesLiveUnderTheirKeyWhateverTheCase`, the first `SetNumber` sits inside an `ASSERT_EQ` against `ERROR_SUCCESS`. Later calls, such as `SetNumber(key, u"EVENTCHANGED", 2)` in the notification test, are bare statements. I will drop the check so every write reads the same. Whether a value was stored is shown later when it is read back under the other spellings of the key. The first `RegCloseKey` is an `ASSERT_EQ`, so a failing close aborts the test before the second close can be checked against `ERROR_INVALID_HANDLE`. Making it `EXPECT_EQ` lets both close checks report. I keep the `ASSERT_EQ` on `RegCreateKeyExW`, because nothing after it makes sense without a key.

In `RegisteredWindowHearsEachRealChangeUntilClosed`, three separate checks on `posted[0]` cover `hwnd`, `message` and `wParam`. I will fold them into one condition and leave the `lParam` checks on both messages separate, since those carry the values 1 and 2 that tell the two changes apart. The cost is a vaguer failure message for the folded fields, which I accept for a tighter test. The `ASSERT_EQ` on `posted.size()` must stay, because it guards the indexing. The test still pins down that there are exactly two posts, that the first goes to the right window with `WM_USER + 1` and `wParam` 1, and that the `lParam` values are 1 then 2.